The stock summary report (库存汇总表) run with no store filter should equal the sum of the same report run for each store. Nothing checks this for whole-shop figures. They are now read from each drug's own stock totals, so a mismatch could go unnoticed.

The randomized test RandomMixBalancesPerStore already builds a mixed history across the stores and checks each store's summary against its own earlier periods and the ledger. The whole-shop view is never compared with the per-store views. That matters now, because the unfiltered summary reads current stock from the drug rows' own totals (TF_Pdt's Quantity times Cost, as the benchmark floor now assumes), while a single store still goes through the stock rows. If those two sources drift apart, nothing notices.

I add a cross-check for two windows: start to mid, and the day after mid to today. Each window runs the report three times: unfiltered, for stores[0], and for stores[1]. For every drug I compare opening, in, out and closing quantity and amount. Each figure is rounded when shown, amounts to four decimals, so a plain equality is too strict. I allow 1.5e-4, which covers two roundings apart. The loop assumes exactly two stores, and rowOf must find every drug in all three results.